The linear-solver proxy cannot report the parameters of the external linear library it loads. A caller that asks it, through its generic stream operation, for those settings gets nothing usable. The proxy should write the library's product name and then every parameter into a binary stream: its name, an empty description, and its kind with its value and bounds. This lets a message reply describe the library's settings without running a solve first. If the library or its parameters cannot be reached, the call should fail with the proxy's usual failure status.

Today QLNKVSLinearProxy can load a library, read options, factorise and solve. It has no path that puts the library's own parameter set into a BvuBinaryStream. The test file already shows the Mfl libraries publishing their parameters as named options such as "SLU.PivotSearch", but only after a Solve on a run. Reading them back from the options table would therefore need a block and a solve. I want something that works on a bare proxy, so I go to the library's parameter interface directly. I add a WriteParameters method and route the generic Operation6 hook to it. The hook takes a void*, so the override in the header returns kKvsProxyFailed for a null pointer. The header also needs a forward declaration of BvuBinaryStream, and the source file needs the binary_stream include.

The awkward part is finding the parameters. Some libraries expose IID_KVSParameters on the factory and others only on a system. So I query the factory first. If that query fails, I create a one-entry 1×1 probe system inside GuardedKvsCall, using QLNCOpenMessagesHandler, and query the probe instead. If SolverObject() is null, the probe cannot be made, or neither object answers, the method returns kKvsProxyFailed, which the header documents as 0xA021FFFF. Whatever path is taken, the parameters interface and any probe must be released before returning.

For the layout, I write Loaded().product as the prefix, then the count as u32. For each parameter I write its name, an empty description, and a u16 kind code. Integers use code 4, followed by the value and the widest i32 bounds, since the library gives no limits. Reals use code 24 with three doubles: the value, -max and max. Everything else uses code 68 with a text and an empty second text. That covers true text values and also any parameter whose GetValue fails, which I write as an empty text rather than abort the whole list. Names and text values go through TakeKvsText, which probably takes ownership of the library's string. The names array is freed with KvsServicesFree.

A few edge cases need care. I accept the count only if it is non-negative and below 100000, so a wild value cannot drive the loop. When the count is zero I do not insist on GetNames succeeding. The value comes back through a union of int, double and char*, and I zero-initialise it. Stream errors are ORed together, and any non-zero result turns into kKvsProxyFailed, so a partial write is not reported as success.

The test should build an SLU proxy and pass a DseMessage through its BvuBinaryStream face. It should check that "SLU" sits right after the prefix's length. It should check that DropTolerance, PivotSearch and Triangularisation appear, and that the count byte after the prefix and its terminator reads 10. It should also confirm that Operation6 with a null pointer fails, and that a proxy naming a missing library fails too, with a capture sink to swallow the load messages.